The comments on the transfer view interfaces (TransferView, OnlineView, LoggerView) describe each method in terms of particular widget names: Combo1, Combo2, Text3, Label4, Label5, txtTime, SSCheck1, and Enable02/Disable02-style routines. Anyone writing a new view, such as a test fake or a different front end, has to guess what those names mean. The comments should instead say what each method means to the operator: what the idle and transferring states allow, which selection or entry is read, and what the two status lines are. The method signatures stay as they are.

Today these abstract classes are the seam between the transfer logic and whatever window presents it. Their comments are written as if one window were the only possible one. enterIdle and enterTransferring are glossed by routine names (Enable02/Enable03, Disable02/Disable03). The port and parameter lists are named Combo2 and Combo1, the document path is "the current text of Text3", and the status setters are tagged Label4 and Label5. intervalDigits refers to txtTime, and setTicked refers to SSCheck1. Where those names come from is unclear, and they say nothing about behaviour. They also tie the contract to one layout when the point of the interface is to allow others.

I will rewrite only the comments, describing behaviour in plain terms. Idle means the operator may start again. Transferring means only "Stop Xfer" is live. The port index keeps its existing convention: COM1 is 0 and -1 means none. The document path is what the operator typed or picked. setStatus1 and setStatus2 are the two lines of the status panel. setTicked(n) covers data sets 1..20 ticked for download. The interval comment keeps its note that unfilled positions are left out, so an incomplete entry gives a shorter text, since callers rely on that. The "beside the specified controls" wording becomes "beside its classic controls", and "specified status lines" becomes simply "status lines".

I considered renaming setStatus1 and setStatus2 to something descriptive. That would break every implementer and caller for no behavioural gain, so the names stay. Nothing compiles differently and no test should change. It is still worth checking whether other headers or implementations repeat the old widget names in their comments, and bringing them into line.